The tests' HTTP server only speaks plain HTTP, so nothing in the test suite can exercise requests over TLS: certificate refusal, handshake failures, or an https endpoint at all. Tests need a way to start the same canned-answer server over TLS, given a certificate and key, and get back https URLs for it. Tests also need a full base URL with its scheme rather than a bare host and port, so that endpoints can be handed to the program as complete URLs.

Today TestHttpServer builds a LoopbackHttpServer that creates its own QTcpServer. It hard-codes "127.0.0.1" in hostAndPort() and "http://" in url(). To serve over TLS, the server has to be a QSslServer carrying the test's QSslConfiguration. The cleanest path is to let LoopbackHttpServer accept a QTcpServer it takes over, rather than teaching it about TLS. On the test side I add a second public constructor taking the QSslConfiguration. Both public constructors delegate to one private constructor that takes the server object and a scheme string. The scheme is kept in m_scheme.

A new baseUrl() returns the scheme, "://" and hostAndPort(), and url() becomes baseUrl() plus the path. hostAndPort() should use TrackingProtocol::LoopbackAddress instead of a literal, matching what LoopbackHttpServer::listen binds to. That way the address in the URL cannot drift from the one actually listened on.

The loopback server has to connect to pendingConnectionAvailable rather than newConnection. A TLS server hands out a connection only after the handshake finishes, and reading a head before then would break. Endpoints in the startup tests move from hostAndPort() to baseUrl(). The child process that receives only a host gets "http://" prefixed, as a demonstration build has it. Whether the endpoint consumers elsewhere now expect full URLs still needs a look. Tests should pin down that an https server answers a request through HttpGetText. They should also check that an untrusted certificate is reported as a certificate failure rather than as a generic network error.